The test helpers that drive the forms the way a user would (clicking toolbar tools, choosing list items, typing into text boxes, pressing keys, scrolling, plus the message-box record and the temporary environment) sit in a namespace called `testing`. That is the same name as the test framework's own namespace, so every call reads as if it came from the framework. It also invites ambiguous lookups and clashes as either side grows. The helpers should live under their own distinct name across all the UI tests, with no change to what any test does or checks.

Today the fixture for the stored-ingredients screen, and the wizard and reliability tests beside it, call `testing::ClickTool`, `testing::ChooseItem`, `testing::TypeText`, `testing::Click`, `testing::PressKey` and `testing::ScrollTo`. They also name `testing::MsgBoxRecord` and `testing::TempEnvironment`. These are our own helpers: they push the forms around and record what the fake host shows. The tests themselves are written with `TEST_F`, so the framework's `::testing` namespace is in play in the same translation units.

That shared name is the problem. A reader cannot tell at a glance whether `testing::TypeText` belongs to the framework or to us. Depending on how the helpers are declared, we are either adding names to the framework's namespace or declaring a second top-level `testing`. I still need to check which. The first is something we should not do. The second sets up ambiguity the moment anything brings both into scope or the framework adds a matching name. Either way it is fragile for no gain.

I'll rename the helper namespace to `drive`. The name says what the helpers do: they drive the UI. The code suggests another option, folding the helpers into the existing `testsupport` namespace, which already holds `Deadline` and `FilesUnder`. I'd rather not. `testsupport` is about the environment around a test, meaning files and time. The driving helpers act as the user, and keeping them apart keeps call sites readable. `ClickTool(main().TopBar, ...)` reads as a user action, and `FilesUnder(env.Root())` reads as inspection. Sprinkling `using` declarations to hide the prefix would also avoid the visible clash, but it leaves the real collision in place and makes the origin of each call even less clear.

The rename is purely mechanical, so the edge cases are about completeness rather than behaviour. Every qualified use has to move, and not only the function calls. The type names in signatures matter too, such as the `Mentions(const MsgBoxRecord&, ...)` helper in the reliability fixture, and static calls like `TempEnvironment::WriteFile`. Names from other namespaces, `services::vbYes`, `forms::vbKeyReturn`, `recipe::IngRecord`, stay exactly as they are. Any helper written inside the old namespace that calls a sibling unqualified will keep working once the whole block is renamed. A stray reference left under the old name would probably fail to compile rather than silently bind to something in the framework, unless a framework symbol happens to share the name. So I'll search for every remaining `testing::` that is not a framework use.

Beyond this file, the header and source that declare the helpers need the new namespace. So do the wizard tests, which use `PressKey` and `ScrollTo` heavily, and the wizard fixture's `Next` and `Finish` wrappers and `Enter` routine. The reliability and failed-writes tests and any other UI test that drives forms need it as well. I'll grep the whole test tree rather than trust a list.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build cleanly with no ambiguous-lookup warnings, and every test should pass with the same message-box prompts, titles and styles, list contents, and stored records as before. That includes the delete-confirmation flow, the "nothing selected" messages, and the edit and rename cases in this file.